Parts of the source have drifted from the project's formatting style, so running the formatter over them produces noise that buries real edits in reviews. This frame benchmark's main function is one such spot: its start-up check and a few printf calls are wrapped differently from what the style wants. The same drift shows up in the shim code and the window-message tests. Bring these files into line with the configured style, with no change in behaviour, so that later formatter runs leave them alone and diffs stay about logic.

In the benchmark's main, the start-up check joins three conditions with ||: App::StartUp returning false, app.effect being null, and app.model->meshCount being zero. Today it is split across two lines even though it fits within the column limit the formatter appears to use. The RenderFrame printf also keeps its format string on the same line as the call, with the following arguments hanging under the open parenthesis. The last skinning printf breaks before verticesPerSecond / 1e6 when that argument would still fit on the first line. None of this is a bug. It is just output the formatter would not produce, which is probably why every run of it touches these lines.

I want to reformat only, not rewrite anything. The fix is to join the condition onto one line and let the long RenderFrame call break right after the open parenthesis, with the two adjacent string literals and the arguments indented on their own lines. The skinning printf keeps verticesPerSecond / 1e6 on the first line and wraps skinMs. I leave the format strings alone. In particular, the RenderFrame literal stays two concatenated pieces, so the printed text is byte-for-byte the same. I also don't change the short-circuit order, because model->meshCount must only be read after StartUp succeeds. The other files get the same treatment. Short helpers such as IsResourceId and GetModuleHandleA become single-line bodies, and one-line range-for loops in the tests are split so the body sits on its own line.

For a check, I build the project and run the formatter again, and it should report nothing to change. The benchmark's output text and its exit codes, 2 on start-up failure and 0 otherwise, should be identical to before. The existing window tests should pass unchanged.